Transfer state in the FTP connection is scattered. Some of it lives in a struct on the connection, and some lives in separate member fields: the listing number, the listing cancel flag, the data queued for the data connection, the upload file handle and name, and the deadline timers. The direction is a bare int that uses a public enum of the connection. Code that starts, ends or checks a transfer has to know every one of these places, and it is easy to reset one and forget another. All of a transfer's state should live in one place with a typed direction, and behaviour should stay the same.

Today the connection keeps a nested Transfer struct with direction, phase, replyTag and a few flags. The direction is an int that holds the InternalState values kConnectionState_Idle, kConnectionState_SendingData and kConnectionState_ReceivingData. Next to that struct sit loose members that belong to the same transfer: m_listingNumber, m_listingCancelled, m_dataQueuedForDataConnection, m_fileHandleToWrite, m_fileNameOfFileToWrite, m_dataOpened, m_lastProgress and m_progressMark. In this file, startListing checks the direction against the Idle constant and switches state with setInternalState(kConnectionState_SendingData). It bumps m_listingNumber and replaces m_listingCancelled through cancelListing. listingPiece drops stale pieces by comparing the number and the direction, and it appends to m_dataQueuedForDataConnection when bytes cannot yet move.

The problem is that "the transfer" is not one thing. Because direction is an int, anything can be stored in it. Because listing, queue and deadline state sit outside the struct, their lifetime is tied to it only by whoever remembers to reset them. I want the struct pulled into its own header as FtpTransfer, with a TransferDirection enum class (Idle, Sending, Receiving) and the stray members moved inside it as listingNumber, listingCancelled, queuedData, opened, lastProgress and progressMark, plus an upload part with active() and path. The header then includes FtpTransfer.h and no longer needs <atomic> or <QElapsedTimer> itself.

I could keep the int and simply move the fields, but the enum class lets the compiler reject stray comparisons. I could also wrap every access in methods, but the call sites read fine as plain field access, and that keeps the change mechanical. setInternalState becomes setDirection(TransferDirection). Every site that compared against or set the old constants switches to the enum, among them idleTimeout, socketDidRead, socketDidConnect, checkDataDeadlines and endTransfers. The FtpCommandReader include moves alongside, so the platform:: qualifier and using-declarations go, and the DiskSync include drops out where it is no longer needed.

Edge cases to keep intact: cancelListing must still set the old atomic flag before releasing it, so a queued job sees the cancellation. The listing number must still increase per listing, so pieces from an ended listing are ignored even once a new one starts. The number sits in the struct now, so I need to check that whatever resets the struct between transfers does not reset listingNumber to a value a stale job could match. Probably nothing reassigns the whole struct, but that still needs a look. queuedData emptiness still decides endsWithQueuedData on the last piece. transferStatus now reads the upload path rather than a descriptor, which should also be checked.

Tests should pin down the existing behaviour. A LIST or NLST while a transfer runs gets the local-error reply. NLST of a plain file sends its one name. A listing cancelled by ABOR emits no further data. A second LIST after an aborted one ignores pieces from the first. Data queued before the data connection opens is delivered, and the connection closes afterwards. Deadline and stall timeouts fire as before.